Exporting a report to PDF with a user password set fails today: the export stops with "Password protection of PDF files is not available". Users need real password-protected PDFs that open with the user password in ordinary viewers, with the title, links and other strings and streams encrypted. If no owner password is given, the owner password should become the user password and keep that value afterwards. Unprotected exports must come out as they do now.

At present the protection entry points in the export are stubs. PrepareKeys, CryptStream and WriteEncryptionDictionary all throw EfrxPDFExportError with the message that protection is not available. PrepareTextString and CryptString already branch on FProtection, but their protected branch only reaches CryptStream, which throws. The export class also holds loose FEncKey, FOPass and FUPass members, and it computes FEncBits inline from the permission set. So the plumbing exists, but nothing derives keys or encrypts anything.

I want the key derivation, the RC4/MD5 work and the encryption dictionary in one TfrxPDFSecurity object that the export owns as FSecurity. The export methods then just delegate to it. I prefer this to filling in the loose members inside the export class, because the object can be reset in one call. I add ClearKeys and call it in Start before the FProtection check, so a filter that is reused never carries keys over from an earlier run. The string helpers EscapeLiteral, TextToUTF16BE and UnicodeHex move out of the output helpers, along with the TfrxPDFEncBit enum and set. The permission value comes from EncBitsOf. The new header has to provide all of these so that other callers and the tests still compile.

PrepareKeys defaults OwnerPassword to UserPassword before it hands over the passwords, FEncBits, and the file ID through AnsiToString. That needs the codepages include. CryptStream encrypts the buffer in place and returns it. WriteEncryptionDictionary takes a new object number, writes the dictionary and returns the number for the trailer's /Encrypt. The test should export a page with a URL and a title under the user password "user". It should check that OwnerPassword reads "user", that /Encrypt is present and that the plain hex form of the title is absent. qpdf --check should pass with the password, pdfinfo should show the title, and qpdf's JSON should show the link.